Atomic file saves today take the whole content as one in-memory string. A large export has to be built in memory first. I want an atomic save that writes the content out as it is produced. It must keep the same guarantee: a failed, broken or cancelled write leaves the previous file untouched.

Right now WriteFileAtomically takes a std::string and loops over ::write into the temporary file, retrying on EINTR, after fchmod. Then it does fsync, the rename and cleanup. The only limit is the string parameter. I'll pull the temporary-file handling into an internal SaveThrough that takes a callback returning an error number. Both public overloads then share that one path rather than copying it. The string overload reuses the write loop as WriteAll. The new overload takes a std::function<void(std::ostream&)>, so callers keep to plain streams instead of handling descriptors. A small streambuf subclass buffers bytes, writes them to the descriptor and keeps the first errno, so a disk error fails the stream.

Edge cases matter. An exception thrown by the caller's callback has to be caught inside SaveThrough and mapped to ECANCELED, so the temporary file is still cleaned up. A stream the callback leaves failed must also fail the save, and so must a buffer that gets flushed after an earlier failure. The header needs <functional> and <iosfwd>. Tests should check that a normal streamed save produces exactly the streamed bytes. They should also check that a throwing callback returns "Operation canceled" and that a failed stream leaves the original file and no temporary behind.